When a project's last save was interrupted, Open asks only "Roll the project back to it and open it?" with Yes or No. No does nothing, so a user who copied a good backup over the project has no way to open it. It stays stuck behind a journal that belongs to the older file.

The question should say what each answer does:
- Yes rolls the project back and opens it.
- No opens the file as it stands and keeps the journal beside it, under a name the message gives.
- Cancel changes nothing.

Two refusals should name the problem and leave both files exactly as they were:
- A rollback whose result is not a project.
- A file that cannot be opened as it stands.

A rollback that is killed partway must not leave stray files behind for the next Open or Create.

Today, a hot journal beside the chosen file makes Open show a Yes/No question ending in "Roll the project back to it and open it?". No leaves the file and journal untouched and opens nothing. That is the only way out besides rolling back. A user who has restored a backup over the project can never open it, because the journal is taken to be that file's own. I want a three-way question: Yes rolls back, No opens the file as it stands, and Cancel is the old "nothing". The text has to say what each one does, because the difference between No and Cancel is not obvious otherwise.

For No, the journal cannot stay where it is, or the engine will play it into the backup on open. I'll rename it to the project path plus ".journal-of-interrupted-save", which the message names, so it remains there to be examined. If the file is then refused as a project, the journal must go back to its "-journal" name. That way nothing is lost and the next Open asks the same question. The refusal text should say so: the damage found, then that the journal is left beside it as it was. To check this I'll use a damaged copy of release2_1.gwp with a missing index row.

The existing refusals check page sizes and integrity, but they miss one case. A journal from another small database whose pages fit inside the file rolls back into a sound database that is simply not a project. The check after rollback has to ask whether the result opens as a project, for instance whether it has a PROJECT table. If it does not, the check should restore both files byte for byte and say so. This fits beside the existing "fails the integrity check" case.

A rollback done by copying the file and journal aside first can be killed at any point and leave those copies behind. The next Open has to settle them by what actually lies beside them: put them back, remove them, or keep copies that fit neither file. Create over such a project must remove them along with the journal and log. The rollback tests already check companions; they also need to assert that no hidden copies remain after Yes, No, Cancel, every refusal and Create.

The gating of a chosen path is moving out of frmsoftwaremain into a project gate that takes a message callback. The killed-write tests can then drive it in a child without a window. The refusal helpers in the main form go with it. The callers of the old new_project_refusal still need a look to confirm they use the gate.

For the tests, I'm folding the two separate Open tests into one table covering Cancel, Yes, and No over a backup. Each case checks:
- the exact message text;
- that the buttons are YesNoCancel;
- whether the project opens and the Open menu item's enabled state;
- the pipes afterwards, either as before the save or as the file stood without its journal;
- for Cancel, identical bytes and no kept journal;
- for Yes, no companions;
- for No, no "-journal" and a kept file with the journal's bytes.

The refusal table now has to answer Yes, since a default No would open the file. I'll also print the last message when the count is wrong, so a wrong question is easy to diagnose.